Today a connection only knows its location string and exposes the raw SQLite handle, so callers tell file from server by checking for a null handle and reach into SQLite for things like a table's columns. The busy timeout is a process-wide static. Callers should be able to ask a connection about its shop, its SQL dialect, the engine's traits, a table's columns and its commit count, without knowing which engine sits underneath.

Right now Connection stores a QString location_, hands the SQL text straight to the engine in prepare and exec, and offers handle(), which returns engine_->sqliteHandle(). isServer() is simply handle() == nullptr. The busy timeout lives in a file-local int, 15000 ms, that setBusyTimeout and busyTimeout change and read for every connection. Code such as ShopSession::requireTable runs PRAGMA table_info itself, and that only works on SQLite. The real trouble is that the connection has no description of its shop, so anything engine-specific has to leak out through the sqlite3 pointer.

I'll have the connection own a ShopDatabase value instead of the location. path() will come from shop_.location(), and dialect() will return shop_.dialect(). prepare and exec will send dialect().statement(sql), so the engine gets its own text, built in one place. I'll remove handle() and forward traits(), columnsOf(table) and commits() to the engine. The busy timeout statics go as well, because those settings now belong to the shop. The server connection will take them from shop.settings(). isServer() goes away; probably other callers of it, of handle() and of setBusyTimeout (tests in particular) still need a look. Tests should check that columnsOf gives the columns in table order, and an empty list for a missing table, on both engines. They should also check that commits() goes up once for each committed transaction.